The system tray menu always shows its labels in the language the shell started with. When a user switches the web client to English (or back to Turkish), the tray still shows the old wording: "show window", "change presence", the four presence entries, log out and quit. The shell's own messages, such as the tray-update failure text, stay in the old language too. The tray should follow the language the page reports when it syncs the tray state, relabelling the menu right away. A page that sends no language should leave things as they are. An unknown language should be rejected.

Right now the SystemTray constructor looks up each label once through shellText and hands it to addItem, or to addMenu for the submenu title. Only the presence items and the logout item are kept as members. The show and quit actions are not stored anywhere, so nothing can rename them later. The presence labels come from a local table that pairs ids with ShellText values and is thrown away after the constructor runs. The sync_tray_menu_state command only carries isAuthenticated and presencePreference, so the tray logic has no way of learning the page's language.

My fix is to make relabelling a TrayMenuView operation, the same as the enable and check calls. The view gets setTexts, which takes one TrayTexts value holding all eight labels, and reports success like the other methods. TrayMenuState builds that value with a free trayTexts(ShellLanguage) function. That keeps the language-to-text mapping in the logic layer, where the fake menu in the tests can check it. Another option would be for SystemTray to react to a language change signal and call shellText again itself. That would leave the relabelling untestable without a real QMenu, so I prefer the view method. In SystemTray, addItem stops taking text, and actions start with empty labels. I store m_show and m_quit, and once the menu is built the constructor calls setTexts(trayTexts(shellLanguage())), so the first paint matches whatever language is current. setTexts sets the submenu title with setTitle and the presence items through m_presenceItems, keyed by "online", "idle", "dnd" and "offline". Those keys are the same ones the constructor derives by stripping the "presence_" prefix from the ids.

In sync, the language is optional. When it is given, I call setShellLanguage first, so shell messages such as TrayUpdateFailed switch too, and then setTexts. If the view fails, sync stops. The bridge handler reads "language" with optionalString. An empty code means no change. A non-empty code that shellLanguageFromCode cannot map, or a value that is not a string, should make the reader reject the command with an expectation of "tr" or "en". This check has to happen before anything is applied.

Other places need updating too. TrayMenuState.h now needs the full TrayMenuView.h for TrayTexts, and ShellTexts.h for ShellLanguage, instead of forward declarations. SystemTray.cpp no longer includes ShellTexts.h directly. Whether that still compiles through the new header chain needs a look. Any other TrayMenuView implementations must add setTexts.

Tests should pin down several things. trayTexts(Turkish) should return the exact Turkish strings. Every English label should be non-empty and differ from its Turkish counterpart. A sync with "en" should relabel the fake menu and switch shellLanguage, and the failure text should come out in English afterwards. A sync with no language should keep the English labels. Invalid values like "de" or a boolean should be rejected. The fixture should reset the global language to Turkish in TearDown so tests don't leak state into each other.